Several ordering tests each carry a private copy of the same helpers: one that asks Firebird for the optimiser's plan of a query, and ones that turn a value or a row into comparable text with NULL marked. The copies have drifted apart. One does not convert named parameters before preparing, and only one checks the prepare status. The old-versus-new result comparison is also repeated. I want one shared set of helpers that every ordering test uses, so the tests behave the same way and a fix lands in one place.

Right now TestListOrder, TestLoanFilterOrder and TestLoanListOrder each define a plan() that prepares a statement on IBTransaction's attachment, reads getPlan and frees the statement. They differ in quiet ways. TestListOrder encodes the raw SQL without fb::convertNamedParams, so a query with named parameters would probably fail to prepare there. Only TestLoanListOrder calls st.check() after prepare, so in the other two a failed prepare is not reported by status before getPlan is called on the statement. The NULL-aware value formatter is called text in two files and shown in the third, and rowText is copied with the same join on '|'. The sorted-comparison test in two files builds key lists and row lists by hand, compares keys in order, sorts the rows, then compares them again.

I'll move all of this into a shared plantools header. planOf(transaction, sql) will replace each plan() body, and each test will keep plan() as a one-line wrapper so its call sites don't change. The shared version should probably convert named parameters and check status, because that is the strictest form of the three and it should still work for the parameterless SQL in TestListOrder. text and rowText move over unchanged, keeping "<NULL>" so a NULL that lands in the wrong place still shows. An ordered(rows, key) helper will return the key column in order and the rows as sorted text, which keeps the current check intact: the sort key must match position for position, and the full rows must match as a multiset, since ties may come back in any order.

TestLoanListOrder's run() and the plan-hint comparison in TestLoanFilterOrder should call plantools::rowText and plantools::text. The existing assertions stay as they are, so these tests passing as before is the check. The row-count check in TestListOrder (18 or 14) stays where it is.